Starting a new game never lets the player choose anything. It just deals another random shipped picture. The "CWNDNEW" window class is still unregistered. Players want a new-puzzle dialog where they can pick a picture category and a picture, including their own pictures. The dialog should remember their choices between openings in the same run.

Today DealNewGame clears the game, re-enables the hint tool and calls StartNewGame. StartNewGame opens a random shipped picture and cuts it straight onto the board. The kWindowKinds entry for "CWNDNEW" has no register function. I'm replacing that path with a real dialog. DealNewGame will open the dialog, which deals the next game, and cancelling leaves the board empty. The random-picture fallback and its include of engine/Cut.h go away from that file.

The dialog's state that lasts across openings belongs in AppGlobals, next to the existing picker HWNDs. That state is the window handle, the page, the current category, and per category the selected picture and the first picture shown in the box strip. I'd rather not use statics inside the dialog source. I'm adding kPictureCategorySlots = 6: five shipped folders plus the player's own pictures. The two index arrays are zero-initialised, so a fresh run starts at the first picture.

Edge case: a category's name list can shrink, for example when user pictures are deleted. The stored indexes then need clamping before use, probably in the dialog. Tests should check that reopening restores the page, category and per-category selection, and that cancelling leaves no game dealt.